The copier tests still reach into the company object's raw public fields. They set the read-only flag by assigning LSOLOLECTURA, open a company through OPEN, and get at the database through ODATABASE. The company class is moving to named accessors and an opening helper, so these tests need to use that interface. Their behaviour and assertions should stay exactly as they are.

Today the copier tests toggle read-only mode by writing company->LSOLOLECTURA directly. GeneratedCompanyCopiedTwice opens the generated company with generated->OPEN(u"002"_s, true). AnOlderSourceIsRefusedAndNeverChanged checks that a write throws by calling opened->ODATABASE->Execute. The company, std-form, list-window and year-generator tests are all moving to openCompany(company, code[, flag]), setReadOnly(), readOnly() and database(). This file should follow the same pattern so that it depends only on that interface. Probably the old fields are becoming private or going away. Until this file is converted it would either stop compiling or keep the old surface alive.

The substitution is mechanical. setReadOnly(true) before the copy and setReadOnly(false) after it replaces the paired assignments. openCompany(*generated, u"002"_s, true) keeps the second argument that OPEN took. database() stands in for ODATABASE on the handle whose write must throw Error. I call openCompany as a free helper, the same way the other tests do, rather than a member. I keep the read-only reset right after the copy so later steps run writable, as they did before. The assertions do not change: the read-only copy is not committed, reports a failure and leaves Conceptos empty, and the older source's bytes stay identical. Whether any other caller in this file still touches the raw fields still needs a look.